When a definition change is refused because its argument list is bad, the group has already taken the new name and body. The definition is left half changed, and "h(4)" evaluates even though the edit failed. A refused change should leave the definition exactly as it was, whichever part was bad. The caller can then show the error and keep the old definition in its file.

Today ChangeDefinition on a TDefinitionsGroup writes the new name and text before it parses the argument list. A call like ChangeDefinition(0, "h", "2*x", "1x") throws EException, yet afterwards the group reports name "h" and text "2*x" with the old arguments "x", and the parser evaluates h(4) as 8. A bad name or body already changes nothing. Only a bad argument list leaks a partial update. That is inconsistent, and it disagrees with what the caller keeps on disk. The fix is to check all three parts first, or work on a copy, and commit only once every part is accepted. Patching in a rollback after the fact is the wrong choice, because the parser's registration of "h" would also have to be undone.

The test should pin down that after the refused argument list the name stays "f", the text stays "x" and the arguments stay "x". It should check that f(4) still gives 4 and that TryEvaluate("h(4)") fails, which shows the new name never reached the parser. The existing checks that a bad name or a division by zero in the body leave "c" untouched stay as they are.